The sources have been sorted into folders by area: conversation, components, lists, session, ui and desktop. The session header still includes its neighbours by bare file name, so it no longer fits that layout. It also declares the session log category itself, which mixes logging setup into the session's interface. The file-check service field has an unclear name, Tamsin, that says nothing about what it holds. Several accessors look unused and only widen the class's surface. The wanted result is a session header that reads clearly, names its dependencies by area, and exposes only what callers use, with no change in behaviour.

Today the session header includes Commands.h, ComponentLibrary.h, SessionView.h and the rest by bare name. It pulls in QLoggingCategory and declares lcSession, and Session.cpp defines that category. SessionServices holds the existence checker in a field called Tamsin. Session.cpp uses it for the cpu.txt and words.txt tests, and the start-up test fixture fills it in. I will qualify each include with its area folder, for example "conversation/Commands.h", "session/SessionView.h" and "lists/ItemListModel.h", to match the new tree. Then the header no longer depends on every folder being on the include path. I will rename Tamsin to fileCheck, which says what it holds, and update Session.cpp, the fixture and the desktop file test's local variable to match.

For logging, I could keep the category in the session header, but then every includer of Session.h sees a logging detail it never uses. Instead the declaration goes into a small session logging header that Session.cpp includes. This is the same pattern the ui sources follow with their own Logging header, so ListViewBinding, frmVoice and HelpWindow stop defining categories inline. Whether the lcSession definition moves with it, or stays with the category's name and level unchanged, still needs a look.

I also want to drop dataFolder(), rowkit(), sayline(), speechProblem(), turn() and commands(). I believe nothing outside Session calls them, since the session reaches its parts through its own members. That is an inference, so I will let the build over the whole project, tests included, confirm it before trusting it. If a test or view does use one, I keep that one. The dataFile() and wordsFile() helpers and the tts(), settings() and messages() accessors stay as they are. There is no change in behaviour, so the existing start-up tests act as the check: a missing cpu.txt still gives the critical message, and a failing existence test still lets the load go ahead. They should pass against the renamed field as they do now.